When the hole-testing config option is on, DEV_Clear should paint the flashing test colour on every clear, including calls that only ask for a depth clear. Today those depth-only clears never paint the colour, so gaps in the scene are not shown as they should be.

Right now DEV_Clear works out whether to clear colour from the r, g and b arguments before anything else, so a call with all -1 gets colour set to false. After that, when g_Config.testForHoles is set, it replaces r, g and b with the alternating test colour driven by g_Time.gameClock. But colour was decided earlier and never rechecked. So a depth-only call still takes the D3DCLEAR_ZBUFFER branch with an opaque black value, and the test colour is thrown away. That breaks the whole point of the hole test, because depth-only clears are probably where holes would otherwise go unnoticed.

The simplest fix is to work out colour after the override. With the test on, r is 255 and g and b are each 255 or 0, none of them -1, so colour comes out true and the target clear happens whether or not depthToo is set. With the test off, nothing changes. I will add a comment saying the ordering matters. A test should check that, with testForHoles on, a call with depthToo set and all channels at -1 clears both target and z-buffer using the test colour.